The CSV unit tests mostly re-check things the sample log's recorded reference files already pin down: the header names, a few plain record values, an ordinary timestamp. Meanwhile, the edges of number formatting that no recorded file reaches go untested. These include negative zero, the 15-significant-digit cut, the switch to exponent form, denormals, the comma separator, and whether any magnitude overruns the fixed text buffer. I want the tests narrowed to what the reference files cannot show, so that a formatting regression at an edge is caught rather than shipped.

Today the test file builds its expectations around a small zeros helper. One test checks the header: how it starts and ends, that it has 45 semicolons, that the T2 uptime appears, and that the timed variant only prepends "Frame time;". A second test writes a record with four hand-picked values in both point and comma form. A third walks frame times through the quoting rules, one of them a plain timestamp that passes through untouched. The header, the ordinary values and the plain timestamp are exactly what the sample log's recorded T1 file already contains. The window-level export test compares against that file, and it can also take over the comma-locale check and the check that a shorter export replaces the file. So these unit tests add little.

What the reference files do not hold is the number text at its edges. I want a case table for the two text forms I expect the CSV writer and the grid to use. The general form is called generalText and the two-decimal form twoDecimalsText. I'll pin these cases:
- -0.0 prints as "0" and "0.00".
- -0.001 keeps its sign in the general form but rounds to "0.00", not "-0.00".
- 1/3 stops at 15 significant digits.
- 123456789012345 still prints in fixed form, with ".00" for two decimals.
- One more digit, 1234567890123456, switches both forms to "1.23456789012346E+15". The two-decimal form gives up its decimals there rather than printing a long fixed number.
- 1e16 prints as "1E+16".
- 0.0001 stays fixed, while 0.00001 becomes "1E-05", so the exponent takes at least two digits, as in "1.5E-07".
- 0.99999999999999999 rounds to "1".
- -2147483648 prints whole.
- The smallest denormal prints as "4.94065645841247E-324".

Rather than writing a separate comma column, I'll derive the comma text from the general text by swapping '.' for ','. That says precisely that the separator is the only difference between the two.

A second test guards against buffer overrun. The text is built into a fixed-capacity buffer, kNumberTextCapacity, so I'll sweep exponents from -320 to 308. At each step I use a negative value with a 17-digit mantissa, the longest sign-and-digits shape. I then assert that neither form's length exceeds the capacity. The low end reaches into subnormals on purpose, since there, as at the high end, the exponent has three digits and the text is longest.

The quoting test stays, because a frame time containing a separator, a quote, a formula lead character or a tab never appears in the sample log. I'll drop the ordinary-timestamp case, since the reference file covers it. I'll keep the empty time and the 27-quote string that makes the longest field. With the zeros helper gone, that test builds its trailing zeros inline from kFieldCount rather than a hard-coded 45. Then the expectation follows the field count if it ever changes. The case list becomes plain pairs with structured bindings, which reads more simply than a one-off struct.

The new includes are numtext.h for the text functions and kNumberTextCapacity, cmath for std::pow, and limits for denorm_min. The export window test needs to pick up the checks this file stops making: the "has been written" label, the German decimal comma against the recorded file, and a T2-only paste that leaves just the header line. It probably no longer needs csv.h once its hand-built header and line expectations go.